Continuous sync keeps one tree node per synchronized item, possibly a million for a large home folder. Each node today costs a separate name string and an always-present child vector. Node memory needs to shrink to roughly one allocation per node, with no change in sync behaviour.

Today a KTLTreeNode holds an optional std::string and a vector of children by value. Every leaf therefore pays for an empty vector, and for a separate heap block whenever its name is too long for the string's inline storage. I'm changing the node so it is created only through make or makeRoot, with the name's bytes stored right after the node in the same allocation. name() then returns a string_view, and the children list is allocated only when a node actually has children. Because the name is fixed in size at allocation, setName can't survive. That breaks the pattern in syncThreadSyncItem, where we build a subtree with buildTreeAtPath and then rename its top. So buildTreeAtPath gets an optional topName that names the top node at creation. It defaults to null, so buildItemTreeUsingFTS keeps its behaviour, and the rescanDirectory caller probably needs the same treatment.

Callers that relied on name() being a std::string must copy explicitly. That covers emplace_back in contentsOfNode and the std::string conversion in buildPathForNode. A failed walk must still set _collectedTreeShort and append nothing. A test should pin down that a directory copied whole appears under nodeName(true), with its trailing slash, and that names, including empty ones, round-trip through make.